When output is asked for in EUC, the files are first written in Shift-JIS and converted afterwards. In the meantime another process can see a half-finished file, or convert it a second time. The "Could not open file" errors for files the run did not write are also unreliable. Names are matched by upper-casing them, and a file listed twice under different spellings is reported twice. Written files should already be EUC when they appear. Each unwritten file should be reported exactly once, identified by the file it is and not by its spelling.

Today `ConvertOutputToEuc` walks the selection text and looks up each name in the run's `COutputRecord`s by comparing `UpperCaseName` forms. It reports "Could not open file" for names with no record and converts the recorded outputs in place. That leaves a window in which the output is still Shift-JIS. The upper-case comparison is also wrong on a case-sensitive file system, and it ignores ".", ".." and links. Nothing stops one file listed twice from getting two messages.

I'll make the conversion a transform of `CSafeFileWriter` that feeds each block through `ConvertBlockToEuc` with the pending lead byte carried between calls. The temporary file is then EUC before it is committed. `ConvertFileToEuc` can use the same transform. After that, the post-run step only reports, so I'll rename it to say so. It will key both the written records and the listed names by `FileKey`, matching the file-system identity that `CFileTable` now uses, and report each unwritten file once. The app's step that converted and counted messages probably goes away, and the writers need the transform set when EUC is asked for; both still need a look. The test should show that a stale EUC file is left untouched and that B, listed twice with a "." in one path, yields a single message with its first spelling.